Reading the settings file is bounded: only a regular file of at most one mebibyte is read, and a FIFO or device never makes the window wait. Those limits now sit inside the general whole-file reader, where every caller gets them. The settings read should keep its bounds without imposing them on other readers. An oversized settings file should still be a code 2 error.

Today `ReadWholeFile` takes an optional `maxBytes` that defaults to `UINT64_MAX`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, and checks the size both from `fstat` and while reading. The settings header declares `kMaxSettingsFileBytes` as a `uint64_t` and its comment points at `ReadWholeFile`. So a policy meant for an untrusted settings file sits in the shared reader, and the default argument hides it. Other callers probably expect a plain read that refuses only a folder.

I will give the bounded case its own reader that takes the limit as a required `size_t`, and return `ReadWholeFile` to its plain form. In this header the constant becomes `size_t{1} << 20`, so the shift is done in `size_t`. `<cstddef>` replaces `<cstdint>`, and the comment names the new reader. The settings read calls it with the constant. The size refusal now happens right after the regular-file check and carries the open source. The oversized-file test must therefore expect code 2 with "Read Text" in both the error record and the message, not "File Read". It should also keep the check that the largest allocation stays under 1 << 16. A negative `st_size` is also refused.